Several container test files each carry their own copy of the same table-driven check for bad arguments. Each copy defines a local row struct (an operation, an expected message, an expected status code) and runs the same loop: reset diagnostics, build a fresh fixture, run the operation, then assert the reported error line, the `matrix_status` code, and that the object is unchanged. The matrix row, matrix column and vector tests each repeat this. Every file also lists individual `testing_support` names in a growing block of using-declarations. I want the repeated check written once and shared, and the test files reduced to their tables, with no change to what is tested.

In the matrix row tests, `BadRowArgumentsReportTheirMessageAndCodeAndChangeNothing` declares a local `row` struct. The struct holds a `std::function<void(matrix<int>&)>`, a message and a code. The test fills an array of twelve cases, and for each case it resets diagnostics, builds `numbered_rows(2)`, and captures the reports with `reports_of`. It then compares the capture to `error_line(message)`, checks `matrix_status` against the code, and checks the matrix is still equal to `numbered_rows(2)`. The column test does the same with `matrix_of(2, 2, {1, 2, 3, 4})` as its fixture, and the vector test does it with `ints({5, 6})`. Only the element type, the fixture and the table differ between the three copies.

So I'll put one templated helper in `testing_support`, named `expect_reported_without_effect<T>`. It takes a braced list of {op, message, code} cases and a factory that returns a fresh object. The helper does the reset, builds the fixture, runs the reports_of/error_line comparison, checks the status code, and compares the object against a second factory call, tagging each failure with the message as the loop does now. I'm choosing a factory callable over a single prototype value so that every case starts from a freshly built object, exactly as the current loop rebuilds it each time. Comparing against a new factory result also matches the current comparison with `numbered_rows(2)`. The case struct needs to be aggregate-initialisable from the existing braced entries, so it keeps the field order op, message, code.

Some cases run `EXPECT_EQ` inside the lambda, such as `a.row(2).size()` and `take_rows(...).rows()`. These still work because the lambda runs inside the helper within the same test. One thing needs care: `matrix_status` has to be read after the op, and the reset has to happen before each case. Otherwise a stale code from the previous case could mask a missing report. The helper resets diagnostics at the start of every iteration, so that holds.

The current row test goes on after its table: it calls `reset_diagnostics()` itself and continues with the `allocate_array` check. That code stays as it is. The vector test likewise keeps its empty-vector `del_item` check after the table. Because the helper leaves diagnostics in whatever state the last case produced, those trailing resets still matter.

For the headers, replacing the using-declarations with `using namespace testing_support;` lets each fixture inherit from plain `containers_test` and stops the lists drifting as helpers are added. I'll do this in all the container test files: rows, cols, core, arith, plain text and vector. Those files live in an anonymous namespace inside `velmora`, so the directive's reach is limited to that file. I still need to check for name clashes between `testing_support` and `velmora`, for instance anything named `vector_of` or `fraction`. I'll still call the helper fully qualified, because that reads more clearly at the call site. The vector file's `ints` alias already qualifies `testing_support::vector_of<int>`, so it keeps working. Once the local struct is gone, the `<functional>` include in these files may be unused; that needs a look.

As for testing, the tables themselves are the test. Every message string and code (-6, -3, -2) carries over unchanged, so the same behaviour is pinned: the exact report text, the status code, and no mutation. Running the three suites before and after should give identical pass counts. Breaking one expected message on purpose is a quick way to confirm the helper still reports failures per case with the message attached.